The printed report's layout is unreliable. Wrapping assumes every character of Sans has the same width, so lines full of wide letters can run to the page edge while narrow text wraps early. The points table may also be set in a second font with its own width. The page is short of vertical room, too. Text should wrap to the real width of its letters, with one font throughout, and everything should fit between the top and bottom margins.

Today CharactersIn turns a fraction of the page width into a character count. It divides by the font size times a per-point width, and that width defaults to kSansWidthPerPt (0.66), with kMonoWidthPerPt (0.61) for callers setting monospaced text. The comment calls 0.66 "the widest a character of Sans is… on average over words". A flat figure can't tell "mmm" from "iii", though, so the count is only a rough guess. I'll measure text by weighing wide and narrow letters against the 0.66 average, and keep that average as the unit in the comment and in CharactersIn. If the points are set in Sans as well, the Mono figure and the widthPerPt parameter are no longer needed. Any caller that still passes kMonoWidthPerPt has to be found and changed, or it won't compile. I also need to check whether anything else sets text in Mono.

For vertical room I'll make kPointRowPt 11 instead of 11.5. That is still above the 9 pt type, though tighter than kLinePt's 12. I'll also shrink kGraphPt from 280 to 265. Together these save 15 pt plus half a point per table row, which should probably keep the page above kBottomPt. Tests should check two things. First, a wrapped line of mostly wide letters still ends inside kRight. Second, a full report with the largest points table ends above 812 pt.